The application's start-up and content-switching code is written against an old, declaration-only content class. Today a build cannot create contents at all: start-up reads the content list, then stops with "contents cannot be loaded by this build." Now that the content class is fully defined, the application code must use its real members. Then the "main" content gets built and loaded, the loading percentage reaches the scene scripts, and content changes play music and run their transition.

The application code uses content members that belong to the old weak-linked declaration. It sets `forceOneTick = true` after `createMainContent` loads and enters the start scene. It sets `transitionValue` when a content change starts with a transition. In `contentChangeThread` it plays `musicSound` on the pushed content. It also passes `loadingPercentage` straight to `setNumber`. The full content class names these members differently. It has `forcedTicks`, an integer count, not a flag. It has `transitionAlpha`, which the new frame code compares against 1.0 to decide whether to draw the transition scene. It has `currentMusic`. The loading percentage is probably written by the content thread and read here on the main thread, so I read it as an atomic with acquire ordering instead of a plain value, to match the release store used for `loadedContent`.

I keep the behaviour the same. One forced tick becomes `forcedTicks = 1`. Transition state 4 (now named kContentChange in the content class) still starts at alpha 1.0. The music plays only when the pushed content has some. `HoGame::resume` needs the same change from the flag to the count. The application test must change from expecting the "cannot be loaded" stop to expecting `contentsCanBeMade()` to be true and `currentContent` to be non-null. It should check that the "main" content is built from its folder.